The bus has two places that cancel queued transfers: cancelling a single IRP, and aborting everything on one endpoint of a port. Each one repeats the same decisions: whether the device model must be told, what status and length a cancelled entry gets, and how the URB is finished once the lock is dropped. Because the copies are separate, a fix to one can easily miss the other. I want this handling defined once and used by both paths, with no change in behaviour, so that cancellation stays consistent however it is triggered.

Today `UsbBus::cancel` and `UsbBus::cancelEndpoint` each take an entry off its queue and then run the same inline sequence under the bus lock. They compute `atDevice` as not fresh, no result yet, and the port not gone. If the entry has no result, they set `usbStatus` to `USBD_STATUS_CANCELED` and `length` to 0, then call `applyResult`. After unlocking, they call `transferCancelled` on the model through `BusDispatch::callModel` when `atDevice` holds, and finish with `completeUrb`. The only real difference is that `cancel` handles one entry while `cancelEndpoint` collects pairs in `ended` and completes them in a loop after unlocking.

I plan to split this into two helpers that match the lock boundary. The first does the locked part: it takes the entry and the port's gone flag, writes the outcome into the URB and returns `atDevice`. The second does the unlocked part: it notifies the model if needed and completes the URB. A single helper that does everything is not an option, because the model call and `completeUrb` must run without `mutex_` held, and `cancelEndpoint` has to finish its whole queue walk before it unlocks. The locked helper can sit beside `applyResult` in the anonymous namespace. The unlocked one needs `BusDispatch` and `completeUrb`, so it goes just before `cancel`, in its own anonymous namespace and taking `UsbBus::Port&`.

One detail needs care. `cancelEndpoint` currently passes its `endpoint` parameter to `transferCancelled`, but the shared helper will use `entry.endpoint`. The walk skips entries with `continue`, which is probably the filter on endpoint, so the two values should match for every entry that gets erased. I'll check that filter before relying on it, because if it selects on something else, the endpoint the model hears about would change. The order stays the same: `atDevice` is still read before `hasResult`-dependent fields are overwritten, and an entry that already has a result keeps its status and length.

Locking stays as it is. `cancel` still copies `port` into `keep` before unlocking, so the port outlives the call, and both paths still signal `changed_` afterwards. In `cancelEndpoint` the helper's return value goes directly into `ended`, keeping the same pairing. `completeUrb` still receives the entry's IRP, URB and final status.

Existing tests should pass without changes. Useful checks are: cancelling an entry that answered Nak (not fresh, no result, port present) calls `transferCancelled` once with the right endpoint and completes it as cancelled with length 0. A fresh entry is cancelled without the model hearing about it. An entry that already has a result completes with its original status. On a gone port the model is never called. An endpoint abort with several Nak'd entries produces one model notification per entry.